When a disc image is built from a tree of many small files, filling their blocks is slow. Each file is opened, looked at, read and closed one at a time, so the kernel calls cost more than the bytes do. Small plain files should be read faster, with no change to how missing, changed or unreadable files are reported.

Today DPM_ForkReader takes each table entry in its turn. For a file with blocks to fill, it opens the file when it looks at it and examines it through that descriptor, so one walk of the path serves the look and both forks. Each file still costs four kernel calls: open, stat, read and close. On a tree of small files those calls dominate. I'll use a ForkBatch that opens, stats and reads many files through one io_uring ring. It is held in a ReadAhead behind a unique_ptr, and ahead_ is made at the first look.

readAhead gathers entries from next_ onward, within a scan window and limits on file count and bytes. It takes only plain data forks with no resource fork to read, skipping symbolic links, ISO9660 import items and empty files. If only one file qualifies, it is read in its turn, since a batch gains nothing.

takeReadAhead hands over an entry's result only if it came back whole. Anything not ready falls back to the usual path, which alone tells a gone file from an unreadable or shortened one. rewind must reset the counters and drop held files. Tests should check that the batched output matches the one-by-one output, and that a file changed or deleted between batch and turn is still reported. They should also cover a kernel without a ring, where nothing is ever ready.